When rewriting a file's charset declaration, the converter only recognises the exact strings "charset=big5" and "charset=gb2312". Pages that declare their encoding with a common alias, such as gbk, gb18030, cp936, big5-hkscs or cp950, keep their old declaration after conversion. The output then claims the wrong encoding and browsers misread it. Any usual label for the source encoding should be rewritten to the target's label.

Right now DeclarationsFor hands the TCharsetRewriter one searched string and one replacement, each including the "charset=" prefix. That prefix ties the search to a single spelling, so a declaration naming any other label for the same encoding is never matched. I want each direction to carry a set of labels and a single target label instead: for Big5ToGb the big5 family (big5, big5-hkscs, cn-big5, x-x-big5, cp950) becomes gb2312, and for the other direction the GB family (gb2312, gbk, x-gbk, cp936, gb18030, chinese, csgb2312) becomes big5. I could append more charset= pairs, but one list of bare labels and one target is cleaner. It also moves the job of finding the "charset=" context into the rewriter. The labels are constexpr arrays, so a span in Declarations costs nothing and outlives every call.

The rewriter's constructor has to accept a span of labels. It probably also needs to match them without regard to case and to stop a shorter label from matching inside a longer one. That needs a look there. Tests should cover each alias in both directions, mixed case, and one where "big5" must not cut "big5-hkscs" short. Admitting gb18030 also means four-byte GB sequences may show up in input, so the fuzz check for the GB-to-Big5 direction should learn to skip those.